Once the sounds are on, the effect player keeps one audio stream open until the sounds are switched off. Between effects that stream just feeds silence to the device, so a thread keeps working and the device stays busy for the whole session even when nothing plays. Turning the sounds on opens the stream at once, before any effect is asked for. The output should run only while there is something to hear and go quiet a short while after the last effect ends. Effects must still play whole, without clipping, and a new effect must still cut off the current one at once.

Right now the worker's Open request runs DoOpen. If there is no sink, DoOpen builds the format, a fresh TEffectStream and a QAudioSink. If the sink is not in StoppedState, it only restarts the stream with the new samples. Otherwise it starts the stream with LeadInMs of silence, or with no lead-in when the samples are empty, opens the stream and starts the sink. Prepare queues Open({}) on the worker thread, so turning the sounds on already opens a sink that plays nothing. Only Close, which comes from Stop, ever tears it down. The stream never runs dry: after each effect it keeps handing over silence. That was the point, to pay the slow sink start (up to a second) once and to keep Qt from dropping the tail of short effects. The cost is a stream that runs without end.

I can't wait for the sink to go idle on its own, because a stream that always returns silence never starves. So the worker has to decide for itself when playing is over, and a single-shot timer suits that. I'll turn the open order into a Play kind next to Close. Play arms the timer for the effect's length, meaning samples.size() / BytesPerMs plus LeadInMs, plus IdleMs of silence. When the timer fires it sends a Close request through the same Request path, so it queues behind a request that is still running, just as any other order does. Every new effect restarts the timer, so a run of effects keeps one stream alive. I'm choosing to stop and destroy the sink, with a new one built at the next start, over keeping it around suspended. A stopped stream leaves no thread feeding it, and the builder code already does what a first start needs.

The timer must live on the worker thread, so I'll create it lazily inside DoPlay, which only runs there, with the worker as its parent. DoClose stops it, so a Close from Stop doesn't leave a timeout that would later fire on an already-closed stream. That would be harmless anyway, since DoClose checks FSink before stopping it.

Prepare now only starts the thread. The sink should come into being only when there is something to play, and opening one that would just time out soon after would be pointless. With that, the empty-samples case in the lead-in choice goes away. Any sink now starts because of a real effect, so it always gets LeadInMs of lead-in. An effect that arrives while a sink exists just restarts the stream with no lead-in. The timer still adds LeadInMs in that case, which only makes the wait a little longer. The slow sink start now comes back after each idle gap. LeadInMs still covers the part the device swallows. IdleMs is 1500, long enough that a burst of effects doesn't pay for a new start each time.

The header comment needs to say that Prepare starts the thread, that an effect starts a stream, and that the stream stops IdleMs after the last effect. IdleMs becomes a public constant beside LeadInMs. The comment above EnableSounds should speak of the output being readied, not of the device being held.

A test should check that Prepare opens no sink, and that a played effect opens one that is gone after roughly its length plus LeadInMs plus IdleMs. It should check that a second effect within that window reuses the sink and pushes the deadline back, and that Stop leaves no timer that fires later. It should also confirm that playing after an idle close starts a fresh sink with the lead-in.